The timing checks in the simulator test harness can fail a correct simulator when the test process itself is delayed. Each step measures the first burst's delay, and the time until a burst completes, from the moment the last write returned. If the harness is held up while sending, a reply that came at the right time looks too early and trips the minimum bound. Lower bounds should be judged generously from the sending side and upper bounds strictly from the other side, so that scheduling jitter in the harness cannot cause a false failure.

Right now runCase records one timestamp per step, sentAt, taken after every piece has been written. It measures the first burst's delay against sentAt and checks it against both minAfterMs and maxAfterMs. It also measures end, the time to the burst's last byte, from sentAt and compares it with minEndMs. The problem is that the simulator can start its timer as soon as the last write lands. The harness can then be descheduled before it reads the clock, so sentAt comes late and the measured interval shrinks. A correct reply can therefore fail a lower bound. The same delay only ever makes an upper-bound check more lenient, never stricter.

The fix is to take a second timestamp just before the final write starts. I reset it before each piece inside the pieces loop, and I take an initial one at the top of the step so that control-only steps have a value too. Lower bounds then count from that earlier point. That applies to the first burst's minimum delay and to minEndMs. Upper bounds keep counting from sentAt, which is after the write returned. I considered moving everything to the earlier stamp, but that would let a slow harness push a correct reply past maxAfterMs. Using one stamp per side keeps both checks fair.

For bursts after the first, both bounds still measure from the previous burst's last byte, so nothing changes there. The failure message has to report whichever measurement actually broke the bound. Otherwise it would show a number that looks in range. maxSpreadMs does not involve send time and stays as it is. A test should pin down that a reply arriving exactly at the minimum is accepted even when the harness stalls between the write and the clock read.